The singles panel and the timelist panel in the main window are only empty frames today. Their keys and button presses reach no operation, so nothing happens when they are used. The studio should own a working singles cart and timelist, with panels that are drawn, laid out and respond to keys and mouse. Audition from a single should play on the tape player. Shutting down should leave no dangling hooks.

Right now Studio builds the engine, the main window (pelo_), the tape, the description dialog and the settings, then wires up the commands, but it never creates a singles cart or a timelist. TPelo, when it has no panels, draws a plain raised frame where each one belongs, so those areas stay inert. I'll have Studio own a KartaSingli, a ListaSynchroniczna and a TPaneleSingli as unique_ptr members, and build them after PodlaczPolecenia so that the console and engine already exist. The cart's Polaczenia.Odsluch sends audition to tape_->PlayOnTape, so the singles panel can reuse the existing preview path and doesn't need its own. PodlaczSingleITListe ties both to the console and engine. The panels then go to the window through UstawPanele, which lays the window out again and redraws it.

The risk is teardown. The window keeps a raw pointer to the panels, and the wiring probably sets engine_->PoZatrzymaniuWszystiego to something that captures the cart or timelist. The destructor body runs before any member is destroyed, so after Zakoncz I'll clear the window's panel pointer and null that engine callback while every object is still alive. I'll guard both with a null check. Tests should check that the singles panel draws its set, that F1 plays on player 1, that the timelist responds, and that Baza and Miksy still change nothing when cancelled.